The 打印提示信息 dialog (TFormdyts), which asks what to print, ignores Escape entirely, so the only way out is the 取消 button. Escape should act exactly like 取消 wherever the focus is: nothing gets printed and the last choice is kept. The dialog's font should also be built the same way as the other forms' fonts, so it looks consistent with them.

Right now TFormdyts overrides keyPressEvent and swallows Qt::Key_Escape, with the comment that it "closes by its buttons only". Everything else goes on to QDialog::keyPressEvent. The result is that Escape does nothing, and a user who wants to back out has to reach 取消 with the mouse or Tab. I want Escape to mean 取消. I could let QDialog's default Escape handling through, but that calls reject() directly. The cancel button is already wired to reject today, yet making Escape click cancel keeps the two bound together: whatever 取消 does, or comes to do, Escape does too. The dialog also calls installFieldKeys(this), and I still need to check how that filter treats keys. A keyPressEvent override only runs when the event reaches the dialog itself. A QShortcut on the dialog, connected to cancel's click, fires no matter which radio button or push button has the focus. So I'm replacing the override with that shortcut, and the QKeyEvent include and the override's declaration in the header both go.

Separately, the font should come from the shared formFont helper in ui/Fonts.h instead of a bare QFont, the same as the sibling forms. A test should check that Escape pressed while a radio button or the OK button has the focus rejects the dialog, that checkedNumber() still reports the radio that was checked, and that Enter still presses the focused button.